The list of recorded runs shows a run that is still in progress as "-" or "partly", as though it had finished. Users cannot tell a live run from a finished one, and they might try to take it back. The listing should say a run is still running.

Right now `stateOf` in the run listing looks only at the journal's contents. It says "undone" if the run was taken back, "partly" if some files were moved back, and "-" otherwise. A run that is still going writes the same kind of records as one that has ended, so nothing in `journal::RunHistory` can tell them apart. The store, though, can tell. A live run holds its journal until it ends, however it ends. So I am giving `RunStore` a `running(id)` query and passing its result into `stateOf`, which checks it before everything else. A running run then shows "running" even if its records would otherwise read as partly undone.

I am not guessing from the record contents, for example from a missing end marker. That would misreport a run that crashed, and only the hold on the journal shows that the run is still going. The header comment for `listRuns` also needs to mention the running state. A test should keep a run's journal held, check that the row says "running", and check that a released journal goes back to "-", "partly" or "undone".